The Database class of the SQL layer does too much. Beside the SQLite handle, errors, transactions, statement preparation and execution, it also manages everything the layer stores in a database besides SQLite's own schema: stored procedures, the text of views as written, and Jet links to tables in other files. That makes the class hard to read and change. I want this catalogue work to be its own part of each connection. Callers should reach it through the connection, and its behaviour, error numbers and messages must stay as they are today.

Today the catalogue code sits in Database's own member functions. ensureCatalogTables creates __kv_procedures and __kv_views. findProcedure keeps a persistent prepared lookup in m_findProcedure and returns false when preparing fails with SQLITE_ERROR, which means the table does not exist yet. Next come procedures, views, saveProcedure, dropProcedure, saveViewText and dropViewText, then links, saveLink, dropLink and attachLinks, with m_linkCount counting the files attached as link1, link2 and so on. The nested ProcInfo and LinkInfo structs live inside Database. The header's opening comment already lists more jobs than one class should carry.

I plan to move all of this into a separate ObjectStore class that holds a reference to its Database. Database keeps it as the member m_objects, built from *this, and exposes it through objects(). The two structs move out to namespace level as StoredText and TableLink. Their fields do not change, so callers only need the new type names. I prefer composition to a base class or free functions. The store has state of its own, the prepared lookup and the link count, and that state should live with the code that uses it. Database also does not need to know any of it.

The store depends on several things Database owns: exec, raise, raiseSqlite, prepareOrRaise, bindOrRaise, clearCache, runner(), server() and providerName(), plus the raw handle. I wrap the handle in a private handle() helper. runner() is currently private in Database, so I make it public, because saveProcedure needs it to check the names of the server's system procedures. I still have to confirm that raiseSqlite, prepareOrRaise, bindOrRaise and providerName are reachable from outside Database. If they are private, they must be opened up too, or ObjectStore declared a friend. Error codes and message texts stay exactly as they are: 2714 with 42S01, NoSuchTable with 42S02, and the "cannot be found" text.

Lifetime needs care. m_findProcedure has to be finalized before sqlite3_close, so the store gets a close() that finalizes the statement and sets it back to null, and its destructor calls close(). Database's close path probably finalized m_findProcedure directly. That has to become m_objects.close() before the handle closes, because the member destructor would run too late if the handle is already gone. Where m_objects sits among the members matters less once close() is called explicitly. I also need to check that anything which reset m_linkCount on reopen, and the place where attachLinks runs when a connection opens, now go through objects().

Every caller moves to db.objects(). That covers the runner's saveProcedure, dropProcedures, saveView and dropViews, plus procedureParameters. There are probably more in the driver's catalogue functions and in the open path. The build will catch any I miss, since the old Database members go away.

Tests should pin down that behaviour is unchanged. findProcedure on a fresh database returns false instead of raising. Saving an existing procedure without replace raises 2714. A server connection refuses the name of a system procedure. Replacing a procedure keeps its created date and updates modified. views falls back to sqlite_master when there is no text table. Links whose name differs from the remote table get a temp view, at most eight files are attached, and a missing remote table raises NoSuchTable. Closing and reopening a connection with a prepared lookup must not trip SQLite's "unfinalized statements" error.